Loading a large catalog holds each data block and each fragment's text whole in memory as one decompressed string before parsing it. Each fragment's stored bytes also stay alive after they have been parsed. Peak memory for big catalogs is far higher than it needs to be. Text should be parsed as it is decompressed, and stored bytes should be dropped once they have been read.

Right now CFragment::Doc() returns the fragment's whole text as a std::string, decompressed if it is stored compressed. ParseFragment hands that string to LoadXmlNumbered. The catalog's data root goes the same way: ReadItemById produces one string, which is then parsed. So every block exists twice at once, once as stored bytes and once as full text, and the fragment's bytes survive until the vector of CFragment goes away. The fix is to replace Doc() with Text(), which returns a BlockTextReader. That reader yields the text piece by piece, and the parser pulls from it through the new streaming LoadLargeXml.

The reader reads from the fragment, so the fragment must not change while the reader is in use. I will say that in the comment. I am also adding ReleaseData() so that FragmentParsing can free a fragment's bytes right after its parse is done. That means FragmentParsing has to take the vector as non-const. One edge case is a short read, which the parser would take as the end being near. The pull callback therefore has to fill each request fully unless the text really ends, and it must not throw through libxml. Tests should check that compressed and uncompressed fragments parse the same as before, including ones with comments and CDATA. They should also check that a reader failure comes back out as an exception.